The episode choices that `--episodes` takes are called a "SPEC" in usage text, messages and comments. Elsewhere in the tools they are called a list of choices, so the name is inconsistent. Refer to the argument as a LIST everywhere users see it. That includes `--episodes` usage, the morphseed manifest line shape in refusal messages, and the docs. The behaviour itself, meaning what is accepted, refused and written back, must stay exactly the same.

The growth-point code writes a morphseed line by appending `--episodes` and the text of the chosen values when any are set. When it reads such a line back, it parses that word into EpisodeChoices and refuses anything malformed. The refusal for a line of the wrong shape spells out "[--episodes SPEC]". The helpers live under a "spec" name, and the parser already describes its input as "the list of choices". I want the one word "list" throughout, rather than keeping "spec" for the functions and changing only the visible strings. So I rename the header to episodewords, the parser to parseEpisodeChoices and the text writer to episodeChoicesText. I also change the usage string and the shape message to say LIST.

Every caller needs the new include and names. That covers this file, the command-line parsing that handles `--episodes`, and the episode tests. Comments in the seed-run settings and the growth-sweep header also need updating. I should grep for any other "episodespec" include or "SPEC" mention. The shape message is matched verbatim by the growth-sweep test, so that expectation must change with it. The parsing tests should still pin down the one canonical ordering, the name tag, and every refusal text unchanged.